When something that isn't a TDS client connects to the server, such as a browser sending HTTP or a port scanner, the server treats its first bytes as a packet header. It then hangs waiting for a body that never arrives. Such connections should be rejected at once with a clear protocol error.

Today readHeader reads kHeaderSize bytes with readExact and decodes the length from bytes 2 and 3. It rejects only a length below kHeaderSize. Byte 0, the packet type, is never checked. An HTTP request like "GET / ..." gives a large, plausible length from its ASCII bytes. The channel then probably blocks trying to read that much body, and the socket stays tied up until the peer leaves. The type byte is the earliest and cheapest signal, so I check it first, before the length, and throw ProtocolError naming the numeric type.

I use an allowlist of the types a client may send: SqlBatch, Rpc, Attention, BulkLoad, TransactionManager, Login7, Sspi and PreLogin. A denylist of known junk would never be complete. Server-only types such as tabular result are not on the list, so a peer that echoes server packets is rejected too. I still need to confirm that these enumerators exist in the tds namespace with the expected values. Tests should feed an HTTP-like header and expect ProtocolError without any further read. They should also check that each allowed type still passes and that an undersized length is still rejected.